The pitch table only treats a line as a note when its number part is a plain decimal. Hand-edited lines such as "+440", "4.4e2", "440 Hz" or "0x1B8" name nothing, so typing their name empties the frequency field. Each line's number should be read the way the C library reads a number in the "C" locale, and any line whose number is finite and within the frequency range should count as a note. The fuzz check must hold the loader to that same rule.

The fuzz harness decides which lines are notes through its own helper, FrequencyOf. Today it first requires the number part to match a plain-decimal pattern: digits with an optional point, or a point followed by digits, with spaces or tabs around them. Only then does it call StringToDouble and keep the value if it lies between CWaveModel::kMinFrequency and kMaxFrequency inclusive, returning NaN otherwise. Once the look-ups read numbers as strtod does, that pattern would wrongly call "+440" or "440 Hz" a non-note, and the harness would fail on correct behaviour.

I could write a broader pattern, but the strtod grammar covers signs, exponents, hex, inf and nan, and it ignores whatever follows the number. Copying all of that by hand is easy to get wrong, so I will drop the pattern and the QRegularExpression include and keep only StringToDouble plus the range check. That check already rules out the awkward inputs. A NaN value fails both comparisons, while inf, a 309-digit number, negative values and zero all fall outside the range, as does text that gives no number such as "Hz 440". I still need to confirm that StringToDouble reads in the "C" locale, because the header comment will promise that it does.

Some comments have to change as well. The header now describes the strtod-style reading instead of a plain decimal. In the branch for non-note lines, 0x1B8 is no longer an example, because it reads as 440 and is now a note, so a value such as 1e6 takes its place. The harness's other checks stay as they are: the last note with a frequency gives its name, and a non-note's number finds no name of its own.